The screenshot tool that takes pictures of the main window under xvfb only shows the English interface. Now that the menus, the untitled name and the save prompt can be translated and a language can be picked from View > Language, there is no way to get pictures of the German interface for review or documentation. I want to run the tool with an optional second argument, "de", and get the same set of pictures taken after German has been chosen, saved under names ending in "-de" so they sit next to the English ones. It would also help to capture the File menu and the Language popup itself.

Today the tool takes one argument, the output folder. It starts a ProcessRegistry with no language data, builds the main frame over a generated playlist, starts playback and saves fixed-name pictures: the playing window, Find as a dialog and as the full screen, the tray menu, and three options pages. No language is ever selected, so everything is English. The main frame now builds a language menu and picks the stored language at creation, and CommandActions can retranslate its actions and popup titles, so the tool can show German once the process has a German language registered.

The second argument decides it: "de" compared with qstrcmp, and only when argc is above 2. If German, I give the ProcessRegistry the registry hive made by the LanguageHive support helpers with the German entry. Otherwise I pass an empty QByteArray, which probably means what the default constructor did before. That needs checking against the ProcessRegistry constructor.

To choose German I go through the menu as a user does, not through some internal setter. The View > Language popup is filled only when it opens, through the filler that CMainFrame gives to CommandActions. So I find the QMenu named "LanguagePopup", emit aboutToShow so it fills, then trigger the action whose data is 43000 plus the index. The 43000 base is meant to match cmd::kLanguageFirst. I hard-code it here, and that is worth checking against the command table. Index 1 should be German, since the first entry is probably English or the system language. Triggering runs OnCommand, which goes to OnLanguage and retranslates the window. I do this before ShowFromSettings so the first picture is already German. One edge case: if no popup has that object name, findChild returns null and the tool crashes. That seems acceptable for a diagnostic tool, but the object name has to really be set on the menu.

Every saved name becomes base plus suffix plus ".png". The suffix is empty for English, so the existing English names stay exactly the same. I also add two pictures. The first is the File menu, the first menu-bar action's menu popped up near the window's top-left, taken from the whole screen because a popup grab loses context. The second is the Language popup, grabbed by itself. I hide both afterwards so they don't get into the Find and tray pictures that follow. The Language popup is opened with popup(), which probably emits aboutToShow again and refills it. That is fine, since the filler rebuilds its entries each time.

QMenuBar has to be included for menuBar()->actions(), and LanguageHive.h for the hive helpers. The header comment should describe the new argument and the "-de" names. On the frame side, CommandActions no longer treats the language command as checkable in its table, and checking is presumably left to the language menu's own filling.

For checks, running with "de" should write German-named files, and the File menu titles should be German. Running without it should write the same files as before plus the two new English ones. Running both and comparing is the quickest way to catch texts that are still hard-coded, such as "Untitled", which CDocument now gets through QCoreApplication::translate.